Several mail tests (reading a mail, deleting mails) each have to simulate another mail program removing a message from the mailbox. Today each test copies the same block of POP3 client setup to do it. That makes the tests long and easy to get out of step. Each test should be able to say this in one line.

In the mail reader and mail deletion tests, "another mail program deletes message 1" is written out as a whole block each time. The block builds a mail::Pop3Client, copies Host, Port, Username and Password from the test server, then calls Connect, Delete and Disconnect. The block is the same in every place. Not even the message number changes.

So I'm putting a small helper on the shared MailTest fixture, DeleteElsewhere(int number), that does exactly those steps against `server`. Both MailReaderTest and MailDeletionTest can then call DeleteElsewhere(1) instead. A free function in each test file was also possible, but the fixture already has `server` and other shared helpers such as Row and Images, so this is the natural place for it. The helper must keep using a separate client. It must not use the form's POP3 object, because the point is a change the window doesn't know about. Neither test that moves to DeleteElsewhere changes what it asserts. The existing checks of "not taken for another" and "loses only the selected mails" still cover the helper.